The benchmark of how long the receiver window's thread is held on the USB bus covers most operator actions, but not the "ReInit" button, which applies the settings again. That action probably does real bus work, namely the calibration record, the settings' chip work and the first preset's tuning. It should be measured alongside the other operations and listed among them, so that its cost is visible.

This program runs the receiver window on the simulated box (built-in scenario "default", offscreen, virtual time). It times each operator operation the way the window-blocked benchmark times a handler, with the bus thread held while the operation runs. Each operation goes through the measure helper under a label and a key, for example "warm-scan box" and "warm_scan", called right after the event-count and search-algorithm entries. "ReInit" is not among them. It re-applies the calibration record, redoes the settings' chip work and tunes the first preset, so it is probably one of the longer holds, and leaving it out underreports what an operator can trigger.

I'll add one more measure call, "ReInit" under the key "reinit", after the warm-scan box. It clicks the settings panel's zGradBtn2 through frm.settings(), which means including receiver/SettingsPresets.h. Driving the real button is better than calling the underlying routines one at a time, because the measurement then covers exactly what the handler does, including the preset tune. The name zGradBtn2 is unclear, so I still need to confirm it is the ReInit button and that clicking it runs synchronously. I'll also add "ReInit" to the header comment's list of operator operations. A check should confirm that the "reinit" entry appears in the output and that its time is not zero.